Two dialogs, the analysis window and the decipherment flow, each carry their own copy of the code that starts long-running work on a detached background thread and records the result for the progress dialog to poll. The copies can drift apart. There should be a single shared way to start such work.

Right now `FinestraAnalisi::analizzaConAvanzamento` and `Decifrazione::suLavoratore` repeat the same steps. Each makes a shared `Lavoro` record. Each starts a `std::thread` that captures the record and the callable, writes the callable's result into `esito`, and stores `finito` with release ordering. Each then detaches the thread. The detach and the shared ownership both matter: if the caller gives up waiting, the thread can outlive it, and the record has to stay alive until the thread finishes. I want that rule to live in one place. So I'm adding a templated helper next to `Lavoro` in the header. It takes a `std::function<Esito<T>(Avanzamento&)>` and returns the `shared_ptr`, marked `[[nodiscard]]` so no caller drops the record by mistake.

The header now needs `<functional>`, `<memory>` and `<thread>`. Both callers lose their own `<thread>` include and pass their callable in with `std::move`. In the analysis window, `Lettura` probably converts to the matching `std::function`, but deduction of `T` needs a look there. Everything after the start, meaning the progress dialog and the polling of `finito` with acquire ordering, stays the same. A test should check that `esito` is filled and `finito` is true once the work ends, and that the record stays valid when the caller drops its pointer early.